When a gradient's rectangle sticks out past the edge of the picture, the gradient is spread over the whole rectangle, so the visible part shows only a slice of it. The visible part should run the full gradient from its first colour to its last.

Today PaintGrad clips `rect` to the picture as `c`, but the length it hands to the gradient code comes from the unclipped rectangle. The vertical mode passes `rect.bottom - rect.top` to ForEachVerticalRow. The horizontal mode passes `rect.right - rect.left` to HorizontalRow. The four-corner mode passes `rect` itself. So a 300-row rectangle on a 101-row picture only gets about the first third of the ramp. PaintGradTxt has the same mistake in its vertical and horizontal modes.

I will take every length from `c` and hand PaintFourCorner a rectangle built from `c`. That way all three modes measure the same span. The `offset_v` addition in the vertical mode stays as it is. The header comment should say that the clip happens first. A test on a 2×101 picture with a 0..300 rectangle should pin this down. Row 0 should be white and row 100 black. Row 1 should be 252, which is 255 minus 2.55, rounded.